When the PDF writer cannot draw a text exactly as Qt would, it throws NoExacto carrying only a Spanish sentence written at the throw site. The same sentence, such as the one for a damaged font, is repeated in several places. The list of reasons lives in a header comment that can drift from the code. Callers and tests can read the sentence but cannot tell one kind of failure from another. I want each reason to be a distinct, named case with its wording kept in one place and documented beside the type, and the type usable without pulling in the whole writer.

Today every failure path in the writer builds its own message inline. The font lookup in tamano throws for an unreadable Qt font, for a face that is not TrueType, and for a damaged face. The shaping in formar throws for a control or combining character, right-to-left text, a non-Latin script, a missing glyph, a run that needs more than simple shaping, too many glyphs, and a glyph whose outline cannot be read. escribirCara throws when the face cannot be subset. The wording for "la fuente «%1» está dañada" is written out twice, in tamano and in formar. A small helper, CodigoU, formats the code point as U+XXXX for several of these messages.

The problem is that the reason exists only as prose. The struct is just a QString motivo declared inside the writer's header. Anything that wants to react differently to, say, a missing character versus a broken font would have to parse Spanish. The header comment that lists when the writer gives up is a second copy of that knowledge, and nothing keeps it in step with the throw sites.

I will move NoExacto into its own header and give it one named way to build each case: Control, DerechaAIzquierda, Escritura, FuenteIlegible, NoTrueType, Danada, SinCaracter, FormaCompleja, DemasiadosGlifos, NoReducible. Each throw site then names the case and passes only the data it has: the code point, the family, or the text. The alternative the code already suggests is to keep the string and factor out a few message helpers next to CodigoU. That would cure the duplication but still leave callers with nothing but text. A separate header also lets other code name the type without including the writer. CodigoU goes with the wording, so it leaves this file. Probably it ends up beside the constructors that need it.

MotivoNoSimple currently returns an optional QString that formar wraps in a NoExacto. It should return an optional NoExacto instead, and formar rethrows the contained value directly with throw *motivo, which throws a copy. The latino flag stays an out-parameter as before. The fallar lambda in escribirCara shrinks to a call to NoReducible, and it keeps being thrown from every subset failure point. The two damaged-font sites both become Danada, which removes the duplication. The header comment on the writer should then point to the new header for when it fails and what happens next, instead of listing the cases itself.

Beyond this file, the writer's header must drop the old struct and include the new one. Every caller that catches NoExacto and reads motivo still needs a look. Whether that member keeps its name and meaning depends on how I shape the new type, and the fallback that draws with Qt instead must keep working. The new header has to hold the Spanish wording, and for now it should match the current sentences word for word, code-point formatting included, so that logs and any displayed reason do not change.

A test should build each case and check that the message matches the old sentence, especially the ones carrying a code point and family, like SinCaracter. It should also check that the case is distinguishable without reading text, if the type exposes a kind. On the writer side, it is worth pinning that a right-to-left character, a combining mark, and a character the face lacks each come out as their own case.